Loading a language file slows down sharply as the file grows. Finding a string by its identifier walks through every stored row, so a file with many rows takes far longer to read than its size suggests. That slowness also reaches anything else that looks strings up by identifier. Lookups by identifier should take about the same time however many rows are loaded. Loading, clearing, freeing and restoring the strings must behave exactly as before, and so must which row an identifier finds.

Today resourceStringByID loops over the whole entries vector and compares each idString_ until it finds a match, so every lookup costs time in proportion to the row count. When a file is read, createEntryWithID runs once per row and has an early nullptr return before it stores anything. That return is probably a duplicate check that calls the lookup, which would make loading a file quadratic. I want a QHash from identifier to entry pointer kept beside the vector, so that both lookup and storage take constant time. The vector stays as it is because resourceStringAtIndex and numEntries depend on its order. The entries are held through unique_ptr, so pointers into the hash stay valid when the vector reallocates.

The hash must never disagree with the vector. createEntryWithID adds the new entry after its push_back, once the early return has been passed. clearArray and freeStrings empty the hash. restore rebuilds it from the restored entries, or clears it when the snapshot stored nothing. A small helper that clears, reserves and re-inserts everything handles the rebuild. I still need to check for any other place that changes entries directly, because the hash would go stale there.

One subtle point is duplicate identifiers. The old scan returned the first match, but QHash::insert keeps the last one. If createEntryWithID already refuses duplicates, this makes no difference, and rebuilding from a snapshot that came from such entries should not meet any. I will confirm that before relying on it.

Tests should pin down several things. A lookup works after a load, returns nothing after clearArray and after freeStrings, and finds the same entries again after restore. A restore from a snapshot with nothing stored leaves the lookup empty. A file with many rows loads without the time growing with the square of its size.